When a PC data file sits in a folder, or has a file name, that contains "Head", the viewers take the head text from the first "Head" in the window title. That is part of the path. Saved and printed records then carry the path in their header. They should use the record's real head text.

Today the energy viewer prints HeadPartOf(windowTitle()). The power viewer's HeadPart cuts the caption from its first "Head". The HeaderLine overrides pass the whole title to Data.HeaderLine. The title is built as caption plus the loaded text. For a PC file that text is the path followed by "; Head: …", so a "Head" inside the path wins. The title alone cannot tell the path from the head. The loader should hand the head text over separately through the shared record-viewer interface. An optional member keeps meter logs working: they get no separate head, and their titles name no file, so the old HeadPartOf fallback still fits them.

The stored head has to be cleared on Load(-1), or a later meter log would reuse the previous file's head. So both EnergyLoad and PowerViewer::Load forget it first, before the loader sets it again. Every place that reads the head goes through HeadTextOf: print, HeaderLine and HeadPart. Whether the PC file loader actually calls SetHeadText after Load(-1) still needs checking. A test should open a file from a "HeadLab" folder, confirm the title keeps the full path, and check that saving reproduces the original file byte for byte.